The list tests check the "list is full" message boxes by writing out the same five expectations each time: caption, text, no owner, one button and no icon. The copy-list test does this in a loop, and the AddIn-list test does it again by hand on the first box. The repetition makes the tests noisy. It also makes it easy for one check to drift from the other when the expected box shape changes. I want one shared way to assert a plain message box, so each test states only what differs: the caption and the text.

Today two tests in the Lists fixture check captured message boxes field by field. FullCopyListTellsTheUserOncePerAddButNotForADuplicate loops over the two boxes returned by boxes.Seen(). For each one it checks that the caption is "KARVELO - Setup", the text is "No more copy-list place", owner is nullptr, buttons is 1 and icons is 0. AddInsKeepTheSameSlotDiscipline runs the same five checks on seen[0], with caption "KARVELO Setup" and text "No more AddIn-list place". Only the caption and text differ between the two. The owner, button and icon expectations are identical.

I'll add a small free helper in the anonymous namespace, after the fixture. It takes a SeenBox plus the expected caption and text as C strings, and it keeps EXPECT_EQ, not ASSERT, so one bad field doesn't hide the others. The helper returns void and records failures non-fatally, so it works from both call sites. A custom matcher or a fixture method would also work. A plain function is the lightest option, and it doesn't need fixture state. The two captions really do differ: one has " - " and the other has a space. I have to pass each string through exactly as it stands and not normalise either.

A drawback is that a failure now reports the line inside the helper, not the test line. Wrapping the calls with SCOPED_TRACE could help if that becomes annoying. For now the differing arguments at each call site make the failing box easy to work out. The ASSERT_EQ on seen.size() stays before each call so that seen[0] is never read out of range. The test behaviour itself doesn't change: the same fields are checked with the same values.